Opening or saving a scene uses the toolkit's own chooser instead of the desktop's native dialog, and it always starts from the last path. Unsaved changes are lost without warning when another scene is opened. Users want native dialogs that remember the folder, and a save/discard/cancel prompt when leaving changed work.

Today FileDialogs::chooseFile takes a title, a filter written in FLTK's "Name (*.ext)" form, and a single start string, which SceneFiles fills with the full path_. It returns nothing on cancel. There is only a yes/no confirm and a tell. So the chooser cannot tell an open dialog from a save dialog, and it cannot be given a folder and a name apart. Native choosers such as GTK's or the Windows common dialog need both. Confirm cannot offer three outcomes, so the unsaved-changes question has no proper hook.

I'll add a Purpose (Open or Save) and split the start into folder and name. The filter becomes lines of "Name\tpattern", which are easy to map onto either backend. The returned path is the raw choice, so the caller still adds the extension. For the three-way question I'll add an Answer enum and an askSave hook rather than chaining two confirms. Every implementation and test stub has to change. The test stub should record the folder and name it was started with. Tests should pin that Open asks about unsaved changes first, that Cancel keeps the user in place, and that the chooser starts in the last folder used, with the name alone.